Three places work out "which font is this text in" and each does it its own way. The vector page target compares fonts with plain equality and caps its search at 1024 fonts. The text keeper compares by glyphs and searches without any cap. The label cache keeps its own table of at most 64 fonts. A fix to one of these never reaches the others.

The vector target also probably works out the same SVG font attributes again for fonts that differ only in colour. I want one shared notion of a page's distinct glyph fonts, used everywhere, with the same results as today.

Today `AddText` keeps a vector `fonts_` of `TTextFont`. Each entry holds the `TFont` itself, its ascent and a prebuilt attribute string. `lastFont_` remembers the entry last hit. A new text first checks that entry with `==`. If that misses, it searches linearly, but only while there are at most 1024 fonts. If the search also misses, it builds the attributes and appends a new entry. The text keeper has the same "last one, then search, then append" loop, but it uses `SameGlyphs` and has no cap. `CachedLabel` has a third copy, keyed by glyphs and cleared past 64 fonts.

I am moving that loop into one shared type. `Add` returns the index of the kept font and whether it was appended just now. The matching test becomes `SameGlyphs` everywhere, and the 1024 search limit is kept.

For the vector target I split the storage. `glyphFonts_` holds the `TFont`s, and `fonts_` keeps only the ascent and the attribute string. The two stay index-aligned because I push to `fonts_` exactly when `Add` reports that it added. `lastFont_` goes away, and `TTextFont` loses its `Font` member. In `Paint`, `PageFont` then takes `glyphFonts_[t.Font]` instead of `font.Font`; `font` still supplies the ascent.

I prefer this to keeping the `TFont` inside `TTextFont` and searching that vector through the shared helper. Two copies of the lookup logic are exactly what I want to stop.

Switching from `==` to `SameGlyphs` is probably looser, most likely ignoring colour. That is fine here as long as colour is all it ignores. The shape already records `ColourToRgb(Font.Colour)`, and `Paint` sets the pen from the shape's colour, so colour never came from the font entry.

What I still have to check is that `SameGlyphs` covers everything the attributes and ascent depend on. That means face, family, pixel size, bold, italic, underline and strike-out. If it missed any of these, two visibly different fonts would share one attribute string.

The cap needs care. Past 1024 fonts a repeated font is not found again unless it is the one the last `Add` found, so it is appended as a new entry. That is harmless: `added` is true, so `fonts_` grows with it and the indices stay in step. Anything else that empties `fonts_`, such as a page reset, must now empty `glyphFonts_` as well. Otherwise the indices drift apart. I need to look at every place the target clears its state.

In the header, `glyphFonts_` replaces `lastFont_`, and the `Font` member comes out of `TTextFont`.

A test should cover these cases:
- Alternating between two fonts gives two entries and correct indices on every text.
- Two fonts that differ only in colour share one entry, while each text is still drawn and written in its own colour.
- With more than 1024 distinct fonts, every text's attributes and painted font still match its own font.
- `Paint` and the SVG output for an ordinary page are unchanged.